When there is no room beside the calling window on any side, the player window (dlgSpieler) now opens where it covers least of the caller's buttons and area. It can still land right on the row the user just clicked to pick the player, or under the pointer. The second click of a double-click then lands inside the new window instead of the list. Wherever the screen allows, the window should open clear of the row the user chose, or at least clear of the pointer. Otherwise it should keep avoiding the caller's buttons and covering as little of the caller as possible.

Today WindowPlacement::beside first tries the four sides of the caller in order (right, left, below, above) and takes the first with room. When none has room, it builds candidate places along each side of the caller only. It ranks them by how much of `keepClear` (the caller's buttons) they cover, then by the area of the caller they cover. Places within a twentieth of the caller's area count as equal, and the lower one wins. Nothing in this ranking knows where the opening click went, so the window can sit on the chosen row or on the pointer. A double-click's second click then hits the new window.

I'll add an optional `clicked` list to `beside`, ordered from most to least important: the clicked row, then a 1×1 rect at the pointer. It defaults to empty, so existing callers and tests behave as before. Candidates now come from standing beside the caller and also beside each clicked rect, so places just above or below the row, or next to the pointer, exist at all. The ranking compares clicked-coverage first, as a bitmask. The first entry sits in the highest bit, so covering the row always weighs more than covering the pointer. That gives "clear of the first, else of the next" without any weighting by area. After that, the button and area rules apply unchanged. When a side has room, nothing changes.

placeBeside will gather the clicked places itself, from QCursor's position. It takes the list row under the pointer when the widget under it is an item view's viewport. The row spans the viewport's full width, so the window does not sit beside the row while still covering it. The header comments of `beside` and `placeBeside` need updating, and so does the comment in dlgSpieler::Show. Tests should add a `clicked` column to the `beside` data. They should cover a case where the window ends up clear of the row, and one where only the pointer can be avoided. In the widget tests, the pointer has to be moved to the click point before clicking.